At startup, fontconfig initialisation and the glass catalogue load run on a background thread while Qt connects to the display. Nothing stops that thread from still working when Qt first measures text or when the application object is destroyed and fontconfig's configuration is freed. On a quick headless run that exits early, the two can overlap. Startup should keep its speed-up, but the background work must be finished before Qt touches fontconfig.

Right now `monoclWindowMain` starts `prepareMeanwhile` as a const `std::jthread` before it builds either the `QGuiApplication` or the `QApplication`. Because of where it is declared, the thread is only joined when the function returns, and that happens after `app` is destroyed, since `app` is declared later and so destroyed first. The comment leans on fontconfig being thread-safe. Even so, Qt frees fontconfig's configuration when the application object goes away, and it can ask fontconfig for text as soon as it measures anything. So the background `FcInit` and catalogue load can run alongside both of those. The no-window path is the most exposed, because `runCommandLine` may finish quickly.

The fix is to join the work right after the application object is constructed and before anything that could measure text, which means before `nameProgram`. Moving the `jthread` declaration after `app` would also get the join to happen before destruction, but it would not cover Qt's first font query. Putting the thread inside a scope around the app does not work well either, because the app has to stay alive. An explicit join at one point keeps the overlap with the display connection, which is the whole reason for the thread, and gives a clear guarantee from there on. The thread can no longer be const, so that it can be joined. When no thread could be spared, `prepareMeanwhile` returns an empty thread, so the helper first checks `joinable()`. I will reword the comments so they no longer rest on fontconfig's thread-safety, and drop the note about a second caller waiting.

A test should run the no-window command line over and over, probably under a thread sanitizer, and check that there are no races or crashes around fontconfig at startup or exit.